The report module's header exposes internal lookup and loading helpers, and with them it pulls Qt and standard headers into every includer. Only opening the module and reaching its entries should be public. Separately, error messages print module paths through a Qt conversion that may not give the real filesystem bytes, so the printed path can differ from the file on disk.

Today the header declares places() and load() next to open() and entries(). To do that it includes QString, string and vector, so any file that only wants the entry table also compiles Qt's string header. Nothing outside the implementation should need to choose search folders or dlopen a path itself. I can move both functions into the anonymous namespace in the implementation, put their comments beside the definitions, and drop the three includes from the header. The implementation then includes string and vector itself. I also rename the places() parameter to folder so it does not shadow the executableFolder() helper.

Any test or caller that uses places() or load() directly still needs a look. Once these are internal it would no longer compile. In the stderr messages I print paths with QFile::encodeName instead of qPrintable or toStdString. That way both the "cannot be used" message and the "looked for" list show the filesystem's own encoding. A test should check that both messages still name the candidate paths.